Some of the test sources in this file do not match the layout the project's automatic formatter produces. The long `storedSymbol` argument list and several `QTest::newRow` data rows are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output, with test behaviour unchanged.

In `storedValuesClampedAndWrittenBack`, the call to `storedSymbol` keeps its opening brace on the assignment line and splits the string list over three lines. In the `refusedInputs` data function, rows such as "double quote" and "hour 25" put several streamed operands on one line and push only the message onto the next. This is hand wrapping, and the formatter breaks it differently. It moves the whole call after `auto symbol =` so the list fits in two lines. When a `QTest::newRow` chain doesn't fit on one line, it gives each `<<` operand its own aligned line. Other test files need the same treatment, for example a row in the feed-alarm test that now fits on one line and some `QCOMPARE` calls elsewhere. I plan to apply the formatter's output rather than wrap off-switch comments around these blocks, because that would leave the inconsistency in place.

The risk is purely in keeping the content intact. Every row name, every value and the column order must stay the same. The escaped double quotes in "\"bell\".wav" and in the "From" message must survive reflowing byte for byte. The tests need no new checks. Running the existing data-driven tests again should show the same rows passing, and running the formatter a second time should leave the file unchanged.